The dot ticker can only move forward one column per timer tick, starting from the first line. There is no way to jump the show to a given point, or to read how far it has run. Because of that, two tickers cannot be kept showing the same column, for example a widget and a Quick item, or two screens. A ticker that misses ticks while the event loop is busy also falls behind for good.

I want the show to be placeable at any tick count and readable back. It should also be able to follow the wall clock from a chosen start time, so that it stays in step and catches up after a stall. Both views should keep behaving and signalling as they do now.

Today the show keeps only relative state. `TimerTick` bumps `FColumn`, shifts the board three pixels left and inks one dot column from the glyph picture. `NextLine` loads the next string when a line runs out. Nothing records an absolute tick, so the only way to reach column N is to run N ticks. A late timer simply loses time. On top of that, the widget and the Quick item each carry their own `Paint`, a `PropertyChanged` switch over every `TShowProperty`, and one-line forwarders for `lineStarted`, `linesWrapped` and `runningReported`.

I'll give the show an absolute position, `FPosition`, where tick n has drawn column n−1 of the show. Lines sit end to end, each taking `max(1, width)` columns, and I keep their starts as running sums. A one-pass show is followed by a blank run-out of `BoardWidth()/3 + 1` columns, and the tick after it stops the show. To seek, I won't replay ticks from zero: a clock epoch days old would mean millions of steps. Instead I clear the board and redraw only the ticks still visible, roughly the last board-width/3 of them. Each line's stretch goes into the glyph picture once and is copied out column by column. Then I set `FColumn`, `FGlyphLeft`, `FColumnCount` and the current line as the ticks would have left them. Measuring every line on every seek is wasteful, so widths are cached against the line list and the font key.

Following the clock is then cheap. The position is `floor((now − epoch) / interval)`. I floor-divide so times before the epoch give negative positions and a blank board rather than rounding toward zero. On each tick, a position one ahead scrolls normally. The same position means the timer fired early, so nothing happens. Anything else seeks. An injectable clock function lets tests drive time.

Edge cases need care. Long lines are drawn in `GlyphWindowWidth` windows, so on landing `FGlyphLeft` must be a whole multiple of that width. An empty line should probably show what the glyph picture still holds, which is the first column of the nearest earlier non-empty line. On a later pass that search wraps around, but on the first pass there may be none. With no lines the show stops at the first tick. A seek past the run-out stops a running show and leaves `FColumn` past the end, as the stopping tick would have.

The duplicated view code moves into the base. `PropertyChanged` looks up the view's Qt property by name and invokes its notify signal, with or without the value. That table must match the `TShowProperty` order. `Paint` rounds the board to whole dot columns in one place, and the widget keeps only its own resize. `FitRows` should return the height the view actually took, since a size limit can hold it below three pixels a row, and the board follows that height. Enabling the timer goes through one place so the clock mode can hook in. The headers need the new members, and both views lose their `PropertyChanged` and `LinesWrapped` overrides.

Tests should check that seeking to n gives the same board pixels, current line and column as running n ticks. That should hold across line boundaries, long lines past one window, empty lines on the first and later passes, the run-out and stop, no lines, and negative positions. With a fake clock, one interval should step a column, a jump should seek, and no change should do nothing. Both views should still emit each notify signal with the right value.